The wizard's security-field logic repeats its own check for the newer .accdb/.accde format instead of using the shared one. An OLE DB connection-string builder also lingers beside the libmdb-based reader. Format detection should have one definition, and unused connection code should go.

Right now `GetAccessConnectionString` builds provider strings. For .accdb/.accde files it returns an ACE 12.0 string with the database password, or Persist Security Info=False when there is none. For everything else it returns a Jet 4.0 string with workgroup credentials, a database password, or neither. The reader's engine is libmdb, though, as the comment in `CreateDaoEngine` says, so these provider strings probably serve nothing. Before deleting the function I need to search the whole project for callers.

Separately, `frmMain::UpdateSecurityFields` lowercases the filename with `toLowerAscii` and runs its own suffix lambda. That duplicates `IsAccdbFile`, which already lowercases and checks both suffixes. I'll call `IsAccdbFile` there through the header that declares it. I'll drop `lib/Convert.h` from frmMain only if `toLowerAscii` was its sole use there, which still needs a look. Behaviour should stay the same, including for uppercase extensions and names shorter than the suffix. A test should pin down that `IsAccdbFile` returns true for ".ACCDB" and ".accde", false for ".mdb" and very short names. It should also check that the workgroup fields are disabled only for the newer format.